When the magnet bench is at rest, asking for another still frame or another full field cache build redoes all the work even though nothing has changed: the same sources, the same size, the same layers. That wasted work makes idle redraws slow. An unchanged scene should reuse what was already computed, and its pixels must stay the same down to the bit.

Right now `BuildFullCacheFieldLUT` resizes the table and refills it on every call. `ComposeLayers` redraws the field map, field lines, grid and filings on every still frame. Each reuse needs a way to tell that its inputs are unchanged. For the LUT, those inputs are the `TFieldKernelSource` list plus the width and height. The comparison belongs beside the kernels as a free function. The header promises that equal lists give equal field bits, so the comparison has to be bitwise. I compare every double with memcmp rather than ==. That way, -0.0 against 0.0, or NaN, never counts as "same" when the bits differ. Kind and Flipped are compared as plain values.

A source whose Kind is None cannot be described by its numbers, so it must never be treated as cached. ClearFullCache has to drop the validity flag. Tests should cover these points. Lists that differ only in one field's sign bit must compare unequal. A second build at rest must bump `FullLUTSkippedCount` and not `FullLUTBuildsCount`. A still frame with the map on an odd-by-odd surface must never reuse the cache.